The Prometheus page exposes the SDK call counts, error counts and latency count as counters, but they come from the trace library's figures since the last "sdk trace clear". Every clear therefore makes those counters drop. Prometheus reads a drop as a process restart, so rates and increases come out wrong. The page also gives no latency sum. The counters should only ever grow while the process runs, and a latency sum should be exposed. The trace table, and the quantiles, should still describe only the calls since the last clear.

Today TraceOpStats carries only the figures since the last clear: count, errors, the percentiles and max. ClearTraceInfo wipes all of them. GetTraceStats lists an operation only if it has a record since that clear. The metrics snapshot feeds op.count and op.errors straight into the counter families. Nothing survives a clear, so the counters reset whenever someone clears the trace. Resetting the exported counters on clear is exactly what a monitoring counter must not do.

I'm keeping the clearable figures and adding totals that ClearTraceInfo never touches: totalCount, totalErrors and totalLatencySeconds, the sum of every recorded latency. GetTraceStats then lists every operation with a record since the process started. That means an operation may now appear with count zero. The JSON trace output has to skip such entries so it still matches the table. The metrics page takes its counters, _sum and _count from the totals, while the quantiles stay "since the clear". For an operation with nothing since the clear, the quantiles are emitted as NaN rather than a misleading 0. That needs AddReal to spell NaN the way the exposition format does, and to accept a suffix for _sum. I could instead stop ClearTraceInfo from affecting metrics at all by snapshotting offsets, but totals kept beside the live figures are simpler. They are also monotonic by construction.

Tests should pin down several things. After a clear, the operation stays listed with count and max at zero, while its totals keep the earlier calls, errors and summed latency, and the table row is gone. After further records, the percentiles reflect only post-clear calls while the totals accumulate. A threaded test with a clearer running alongside the writers should check that a reader never sees totalCount go down and that no call is lost. The render test needs the new sum line, the counters from the totals, and a NaN quantile for an operation idle since the clear.